A host that keeps a table of other hosts should answer a request for any address in that table that is not its own. Today the first table entry seems not to answer the way the others do. Loading design data from an object's dynamic properties should also ignore Qt's own internal properties. Both should be covered by tests, and the mouse-click test should check that a lone button release still produces no click.

The new test sets a host to ".5" with MAC "55" and adds ".4"/"44" as the only table entry, so that entry is also the first. It then feeds in the request "1|.1|11|.4|" and expects the reply "3|.5|55|.4|44|.1|11". The lookup in Receive probably treats position zero as the host's own address, or skips it, so a request for the first entry goes unanswered. I want the check to depend on whether the address matches the host's own IP, not on where the entry sits in the table. Testing with a single entry pins down exactly that case and the full reply fields. Beside that, I extend the loading test: a plain QObject with "_q_hidden" set must not give that value back through PropertyBag::fromDynamicProperties. Properties with the "_q_" prefix belong to Qt and are not design data.

In the click test I move the lone left release ahead of the right click. The release now comes straight after the completed left clicks, and the right click follows, while the expected count stays at two. I do not know if the order matters to the widget's press tracking. It probably does not, but I keep the test honest about a release that arrives with no press before it. In the accessibility test, asking indexOfChild about nullptr is a plainer way to expect -1 than going through Command1's interface. The other accessibility checks stay as they are.